The network and profiling detail decoders can only produce a finished JSON string. Any consumer that wants the detail pairs as typed values has to parse that JSON back, which loses the raw numbers and tick counts. The file-system and registry decoders are already moving away from this. These two should do the same: they should report each key and raw value, in display order, to whatever consumer asks. The existing JSON functions must keep producing exactly the same text, including for short or truncated details and for option keys taken from the capture.

Today `extract_network_detail_json` writes straight into a `JsonBuilder`. It returns "{}" when the detail holds 7 bytes or fewer. Otherwise it adds "Length" from `rd_u32` at `NET_LENGTH_OFFSET`, stops if fewer than `NET_OPTIONS_OFFSET + 2` bytes exist, and then walks alternating UTF-16 key and value texts. The walk tracks an offset `pos` and a remaining count `rem` by hand. `text_bytes` takes a raw pointer and an avail count. `extract_profiling_detail_json` returns "{}" below `PROFILING_DETAIL_SIZE`. Otherwise it formats user and kernel time (offsets 0 and 8) with `format_profiling_ticks`, and private bytes and working set (offsets 24 and 16) as decimal text. Because of that, the raw value is gone before anything outside sees it.

I want each class to have a decoder that takes a `ByteView` and writes to a `DetailSink`, the interface the file-system and registry decoders now use. The JSON functions become thin wrappers that build a view and hand a `JsonBuilder` in as the sink. I prefer this to keeping two parallel code paths, one for JSON and one for typed output, because the layout rules would then live in two places and drift apart. For the same reason the offsets switch to the named constants in pml_types.h: `NET_LENGTH`, `NET_OPTIONS`, `PROF_DETAIL_SIZE` and the four `PROF_*` field offsets. The profiling calls go through `out.seconds(..., true)` and `out.decimal`. I still need to confirm that the default `seconds` text, with that flag, matches what `format_profiling_ticks` produced.

The options walk gets simpler with a view. `text_bytes(rest)` counts whole units up to a NUL, and `rest = rest.from(k + 2)` replaces the paired `pos` and `rem` updates. One case matters here: when a key or value runs to the end with no NUL, `k + 2` exceeds the view's size. In the old loop, `rem` went to zero or below and the loop ended. The new loop is only correct if `from` clamps to an empty view past the end, and I need to check `ByteView` for that. The "key without a whole unit of value is dropped" check stays at `rest.size() <= 1`. An odd trailing byte is still ignored because `limit` rounds the size down to a whole unit. `u16_or0` reads 0 outside the view, but the `n < limit` guard already keeps every read inside it.

Short details used to return the literal "{}". Now the decoder simply writes nothing, and the wrapper returns `jb.build()` on an empty builder. That is probably "{}" too, but the output must not change, so I should confirm it. The wrappers also pass a size of 0 when `detail_data` is null, so the view never wraps a null pointer with a nonzero size. The old code did not guard that case. A negative `detail_size` still needs a look at what `ByteView` does with it.

`add_option` keeps its rules and now writes to the sink. Hidden options per operation are still skipped. Empty keys are skipped. All-digit values become `number`, anything else becomes `text`, and keys are escaped like values. Both decoders must be declared where callers can reach them, probably next to the existing extract functions in pml_detail.h, so that header needs updating.

Tests should pin byte-identical JSON for several cases:
- a full network detail with several options, including hidden ones for the relevant operations, digit-only and non-digit values, and keys containing quotes or backslashes;
- details of exactly 7 and 8 bytes, and just under and at `NET_OPTIONS + 2`;
- a key whose value area is one byte, and a key or value with no terminating NUL;
- profiling details at `PROF_DETAIL_SIZE - 1` and at exactly that size, with working set and private bytes kept distinct.

A recording sink test should then check that the typed calls carry the raw u32 and u64 values in display order.